Reading a literal text back out of the compiled line words goes through an out-of-line static helper for every text operand. That overhead matters on the hot evaluation path. The decoding should be inlinable wherever the words are walked, and its behaviour must not change.

Today LineWords::Bytes is declared in the header and defined in the implementation file. It reads a length word and builds a std::string_view over the following bytes. It then advances the cursor past the length word plus the bytes rounded up to whole four-byte words, which matches how PutBytes packs text four bytes to a word. Because the definition lives in one translation unit, callers elsewhere can't inline it. It's a few instructions, so I'll move the body into the class definition as an inline static and delete the out-of-line version. I'm keeping the signature: a reference to the cursor, and a returned view into the word storage.

The header then needs string_view directly rather than relying on a transitive include. The edge cases stay as they are. A zero-length text advances by one word. A length that is a multiple of four adds no padding word. A test should check that texts of each length modulo four come back intact and leave the cursor on the next word.